ConvertController's start-up validation pops a modal QMessageBox straight from the controller. This blocks automated tests of the "empty list" and "invalid options" paths, because a test cannot run them without a dialog appearing. Route these notices through a replaceable hook so tests can capture them. Also translate the second notice's title, which currently bypasses tr().

Right now ConvertController::start() calls QMessageBox::information directly in two places. One is when m_controls.list->itemCount() is zero. The other is when convertStartProblem(options) returns a non-empty string. A test driving start() would hit a modal dialog and hang, or need fragile timer tricks to close it. The second call also builds its title with QStringLiteral instead of tr(), so that title escapes translation while the first one is translated.

I'll give the controller a std::function-style m_showMessage member taking a title and text. The constructor sets it to show QMessageBox::information, parented to the start button's window, so behaviour in the app stays the same. The lambda captures the button pointer rather than this, which keeps it independent of member order. I prefer this to a virtual method or a separate notifier interface because it is the smallest seam, and a test can swap it out without subclassing. The header needs the member declared and probably a setter or test access. A test should check that start() returns false on an empty list and on a reported problem, and that the hook receives the expected title and text.